The sources have drifted away from the project's formatting. Some lines run past the column limit, trailing comments are aligned to a wider column than the style uses, and short one-line bodies are spread over several lines. Reformat the code to the configured style without changing behaviour, so that later diffs show only real changes and reviewers stop fighting over whitespace.

In this header, the `OdbcEndpoint` struct aligns its trailing comments on `dsn`, `dialect`, `dataFolder`, `loginTimeout` and `queryTimeout` several columns further right than they need to be. The declaration of `odbcConnectionStringForDisplay` also runs past the column limit on a single line. The other sources have the same problems. Overlong string literals, argument lists and ternaries need wrapping. A trivial body like `abandoned()` takes four lines where one would do. This is probably because the code was edited by hand without running the formatter. I apply the project's formatter instead of fixing lines by hand, so the output is the same one a later run would produce. For the header, that means pulling the comments back to the narrowest alignment and breaking the parameter list after `endpoint` so that `login` lines up under the first parameter.

Nothing should change semantically. Declarations, defaults such as `loginTimeout = 15` and `queryTimeout = 0`, and signatures stay exactly as they are. One edge case needs care: the formatter splits long SQL string literals in the test setup mid-token, for example inside a date. Adjacent literals concatenate, so the text stays identical. A build plus the existing test run is enough to check this. No new test is needed.